When the application's style sheet is installed, the small agent window's right-click caption can wrap onto more lines than its label has room for, so part of the text gets cut off. The caption should show in the same narrow design font as the rest of the window and fit entirely within the label's fixed 53×29 area. That way the user can read the whole instruction.

Right now TTray1::buildWindow sets an 8-point "MS Sans Serif" font on the window only, and I expect Label1 and Image1 to inherit it. The comment in the main window's old font code names the catch: an application style sheet stops fonts from propagating from a window to its children. Once InstallHintBehaviour installs that sheet, Label1 probably falls back to the default application font. That font is larger, so the word-wrapped caption needs more lines than the fixed 53×29 geometry shows. "MS Sans Serif" is probably missing on most systems anyway. So the fix is to set the shared design font on each control directly, as the main window already does, rather than rely on inheritance.

Even the design family at 8 points may wrap too tall for this label on some systems. So for Label1 I fit the point size to its text and size, stepping down from 8 to no lower than 6. The test should install the style sheet and build an Agent. It should check that the label keeps its 53×29 size and that its font family matches the window's. It should also check that a word-wrapped bounding rect of the caption, at the label's width, fits within both the label's width and its height.